A client today has no way to get the Ortaline server's type library from its registration, the way a Windows client would with LoadRegTypeLib. Registration writes a name under the TypeLib key but never records which file holds the library, and the server library does not hand out its type description at all. A client that wants to inspect IBoschComms, the event interface or the Protocol enum from its LIBID and version therefore cannot. I want that to work, and I want an unregistered version to fail with TYPE_E_LIBNOTREGISTERED rather than being guessed.

Right now RegisterServer writes TypeLib\{LIBID}\<version> with only the library name as its default value. Nothing in the registry ties that version to a file. The server module exports DllGetClassObject, DllRegisterServer and the rest, but nothing that returns its LibraryDesc. A client holding only a LIBID has no file to open and nothing to call once it opens one. On Windows the file path lives under the 0\win64 subkey and the library is a resource inside the DLL. I'll follow that shape: a TypeLib\{LIBID}\<major>.<minor>\0\linux64 key whose default value is the module path. The server gets a DllGetTypeLibrary export that returns &OrtalineLibrary() in place of the resource.

I'll keep the key format in one helper, TypeLibraryFileKey, so registration and lookup can't drift apart. LoadTypeLibrary goes through the existing LoadServerLibrary and dlsyms the export. LoadRegisteredTypeLibrary formats the version from the major and minor numbers, reads the key and defers to it. The header also needs the REFGUID alias plus TYPE_E_LIBNOTREGISTERED and TYPE_E_CANTLOADLIBRARY. For edge cases, the out pointer is cleared before any failure other than an invalid argument. A missing key means not registered. An unloadable path gives CO_E_DLLNOTFOUND, and a library without the export, or one that returns null, gives TYPE_E_CANTLOADLIBRARY. Unregistering probably also has to delete the new subkey, and I still need to check that it does.

The test should act as a client on the registered server. It loads LIBID_OrtalineLib 1.0 and checks the library name and lcid 1033. It finds IBoschComms as dual with 19 members, first InitializeOld and last the AddressingMode property put. It checks that _IBoschCommsEvents is not dual and that Protocol contains VAG1281 = 1281. Finally, asking for version 2.0 must return TYPE_E_LIBNOTREGISTERED and leave the pointer null.